Several test and source files no longer match the project's formatting style. In the XLS reading tests, includes are out of order (QDir sits after QTime, and unistd.h sits at the very end), and some calls are wrapped differently from how the formatter would wrap them. Other files have the same drift. We want every affected file to look exactly as the configured formatter produces it, with no change in behaviour, so that later diffs show only real changes and a formatting check over the tree comes out clean.

The XLS reading tests build fine and behave as intended, but their layout has drifted from what the formatter produces. The include block has QDir after QTime instead of among the other Qt headers in alphabetical order, and unistd.h sits at the end below random. Several statements are wrapped by hand in places where the formatter would wrap them differently. The "falsches Datum" table entry breaks after its name although name and command fit together on one line. The call to readFirstXlsSheet in DasLesenLaesstSichAbbrechen spans two lines where one is enough. The ohneXlrd and gesperrt reader setups in DieMeldungNenntDenWahrenGrund run past the column limit.

The same drift shows up in other files. In the Excel import tests, platform/xlsread.h is out of order among the includes, and a long EXPECT_TRUE line runs too wide. There is a constant declaration in a header that would fit on one line. There are one-line if and for bodies in the desktop launcher code that fit on their parent line. There are a few wrapped insert and query calls elsewhere. So I am not fixing one file but bringing everything the formatter touches back into line at once.

I run the project's formatter configuration over the files and accept its output unchanged, rather than adjusting lines by hand to look right. Manual tweaks would just produce the next round of drift. The one thing I check is that nothing semantic moves. Include reordering could matter if one header relied on another being included first. Here unistd.h is only needed for geteuid, and the Qt headers are independent, so the new order is harmless. I would still rebuild to confirm.

The long string literals need care. The formatter joins and splits lines but does not break or merge string literals. The shell command strings, like the python3 -I -S wrapper, the setpriv line, and the JSON echo commands, must come out byte for byte identical. The same goes for the concatenation with helfer.toUtf8(). In the FormelergebnisseMitEmojiWerdenGelesen test, the nested initializer for xlstest::schreiben is only rewrapped. Its cells (Name, Lang, Zahl, the two Formel values and 3.0) stay in the same rows and order. The ternary on ::geteuid() == 0 keeps both branches, and the als_nobody.sh branch is just split across two lines.

Nothing else has to change in the code. There are no renames, no new helpers and no changed messages. The message constants, such as kImportAbgebrochen, keep their exact text and are only joined onto one line. Any other file the formatter reformats belongs in the same sweep, so that the tree is consistent afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes DasLeseprogrammWirdUeberwacht with its table of bad reader outputs, DieMeldungNenntDenWahrenGrund with its root and non-root branches, and DasLesenLaesstSichAbbrechen with its cancel callback. After that, running the formatter again should leave every file untouched, which shows the layout has settled.